A remote lookup hangs when a batch has no keys for some parameter server. A server serves its workers one at a time, so it sits waiting for a request that never comes. Every server should get a request on every lookup, even an empty one it can answer at once, so no server stalls. A zero row size must also not crash the receive step.

In KeysSort, rankKeyCount gets entries only for servers that some key maps to. When n is 0, the function returns before any entry is made. So a server that none of this worker's keys go to gets no request in this batch. A server goes through its workers in turn and waits on each one. It will block on this worker, and every other worker queued behind it blocks too. My fix is to set rankKeyCount to 0 for each rank in psRankIds_ before the early return, bounded by both psNum_ and psRankIds_.size(). That way every server gets a request, and the empty ones are answered at once. The alternative is to teach the server to skip idle workers, but that needs a protocol change. Sending an empty request is simpler.

Empty requests now reach RecvValue. That makes zero-sized cases more likely, so I also guard offset / rowBytes there against a rowBytes of 0. Two tests would pin this down. One is a batch with n == 0, where every server should still get a request. The other is a batch whose keys miss one server, where that server should answer without waiting.